After a conversion run, a user can neither undo that run as a whole nor save a per-file record of what was done. The main window should offer both in the Tools menu, and saving the report should also be reachable from the log's context menu. A run becomes reviewable and reversible without restoring files one at a time.

The main window test checks every menu action by object name, caption and shortcut, and it pins the log popup's captions to exactly "&Copy" and "&Save log...". The window is gaining two Tools items, "Restore last r&un..." and "Save re&port..." with no shortcut, plus a third entry in the log popup that reuses the "Save re&port..." caption. So the test table needs the two Tools entries, and the popup comparison needs the third caption appended after the existing two. The popup check compares an ordered list, so the new item has to come last there.

I am keeping this file's test changes to menu shape. Whether the items are enabled only when idle with a last run kept, what the report contains, and whether undo puts files back are better covered by their own tests. I should check that the ampersand mnemonics in both menus don't clash with the existing Tools items.